Character set conversion disagrees with Python's codecs on malformed input. A lone surrogate in UTF-16 or UTF-32 costs one byte instead of a whole code unit, which misaligns everything after it. A UTF-8 to UTF-8 conversion copies invalid bytes through, and UTF-8 sequences past U+10FFFF count as characters. A flush in the middle of a stream also resets the shift state, so text fed piece by piece, such as ISO-2022-JP, comes out differently from the same text fed whole. The output should match Python's "ignore" and "replace" handling, whether the input arrives whole or split into pieces.

Today `convert` treats an iconv EILSEQ as one bad byte: it steps past a single byte and appends `_replacement` if there is one. That is right for single-byte and UTF-8 sources but wrong for UTF-16LE or UTF-32LE. A lone surrogate there is two or four bytes, so stepping one byte leaves the decoder reading the remaining bytes out of alignment, and the replacement count is off too. The fix is to skip one code unit of the source. The code only knows the source's name, so I will learn the unit size lazily, at the first invalid sequence. I convert "A" from UTF-8 into the source twice with a probe descriptor and take the byte count of the second conversion, because the first may carry a byte order mark. The skip is capped at the bytes left, so a short tail never overruns.

UTF-8 sources need their own path. On the UTF-8 to UTF-8 road iconv copies malformed bytes rather than reporting them, and on every road it accepts sequences past U+10FFFF. So when the source is UTF-8, I will check the input before iconv sees it. The longest well-formed prefix goes to `convert`. A truncated sequence at the end is held in `_pending` for the next piece. Any other bad byte is dropped or replaced on its own, which matches Python giving one U+FFFD per byte for F5..FF leads, overlong C0 80, encoded surrogates and F4 90 80 80. I am adding a small `replace` helper so both paths write the replacement the same way.

The flush semantics also have to change. `flush` currently ends a shifted target state. Resetting iconv at a flush also throws away the input shift state, so bytewise ISO-2022-JP decoding with a flush after every byte would lose the JIS X 0208 escape. The text after a flush continues the text before it, so both shift states should last until `finish`. `finish` and the destructor then write the return to the initial state, and the destructor only does so if `finish` has not already. The header comments for the class, `flush`, `finish` and the replacement constructor need rewording to match.

The existing test that flushed a shifted ISO-2022-JP state becomes a test of `finish`. It checks that the output matches the iconv command, and that a second `finish` adds nothing.

A new test should compare against Python, for both "ignore" (no replacement) and "replace" (U+FFFD in the target). It covers a lone surrogate in UTF-16LE, code units past U+10FFFF in UTF-32LE, the malformed UTF-8 cases into UTF-8 and UTF-16LE, and ISO-2022-JP switching to JIS X 0208 and back to ASCII. Each case runs with the input whole and again byte by byte with a flush after every byte. It also asserts that the byte counts returned by `process`, `flush` and `finish` add up to the output size. The MIME header tests probably rely on this conversion as well, so they deserve a UTF-16LE surrogate word and a bytewise pass against Python's header parser.